Kornmill forgets most of what the user did once it closes. It stores the session's patch banks and the patches folder, but nothing else. The options, the folders the user last picked in the file and folder choosers, and a list of recently loaded sound files are all lost. Kornmill should keep these in the user's settings, put them back at start-up, and save them on exit. Sound files that were loaded recently should be reachable again from a menu. When a recent file has since disappeared, picking it should do nothing.

The main window currently owns only a session store. `StartPatches` takes `options.session` from the caller when one is given, and otherwise builds a private `SettingsSessionStore` that talks to QSettings. The output and source folders come in through the options as strings. The file choosers are called straight through `dialogs_`, with `EnterModal`/`LeaveModal` wrapped around each call. Nothing here remembers options, chooser history or recent files. The session store is the only persistent thing, and it sits apart from any wider settings.

My plan is to put the stored settings behind one shared registry-style store. The session banks become just one user of that store. The options will take a `std::shared_ptr<RegistryStore> settings`, which is null for the user's file, in place of the raw `SettingsSessionStore*`. The window will own a `SettingsGlue` and build the session store from `settings_->shared_store()`. Sharing the store matters because the banks and the other settings then live in one file, and tests can inject a single fake. The other option would be to keep the QSettings session store and add a second settings object next to it. That splits the state across two stores and gives two failure paths to handle, so I won't do it. Since `SettingsSessionStore` now wraps a shared store, its failures turn into RegistryError rather than std::runtime_error.

The order at start-up matters. `StartSettings` has to run before `StartPatches`, because the session store is built from the settings glue, and it also has to run before `StartOutput`, because `settings_->ApplyTo(output_->config())` must run before the device is opened. `AttachRecentFiles` can only run once `MenuBar` exists. The file counter is a tricky case. If the stored counter could not be read, the output should continue after the files already in the folder so it doesn't overwrite them, and that is what `ContinueAfterExistingFiles` is for. I am keeping `output_folder`/`source_folder` in the options, but they now stand in place of the stored values rather than being the stored values.

Some wiring follows from this. The window exposes `settings()` and `choosers()` for MenuCommands, so loading a sound and choosing the output folder both go through `Choosers`. The folder chooser starts from the folder history and remembers whatever the user picks. The sound loader hooks gain `add_recent`, which calls `AddRecentFile`. `SoundOptionsChanged` joins the OutputView overrides so that option changes can reach the settings. `SaveSettings` runs on exit and fails quietly, leaving the stored values untouched. A recent-file command maps `kCmdFirstRecentFile..kCmdLastRecentFile` to an index and does nothing when the entry is empty or not a regular file.

Tests should inject a shared in-memory store and check several things. The session banks and the other settings should land in that one store. A loaded file should go to the head of the recent list. A recent entry whose file is missing should be ignored. The folder chooser should start at the remembered folder. When the counter is missing, the first output file should not overwrite an existing one. Finally, a failed save should not throw out of shutdown.